Two keyboard and display gaps need closing on the editor's controls. Page Up and Page Down do nothing today. They should move a control by a coarse step of about a tenth of its range, and a control with discrete positions should still move at least one position. Separately, a level fader keeps its old colour when its wave type changes without a click, for example through an undo or host automation. It should always match the current wave.

Right now OVComponent::keyPressed handles the arrow keys (one getKeyboardStep), Home and End, so Page Up and Page Down fall through. I'll add a coarse step: a tenth of the range for a continuous control, and for a control with positions, a tenth of (n − 1) rounded to whole positions, never less than one. Each press goes through commitValueFromUser, so it stays one complete, clamped gesture just like the arrows. The test table in KeyboardStepsAndEndsAreCompleteGestures should pin down these cases: the reverb knob going from 0.5 to 0.6, the output fader at 0.05 clamping to 0, the semitone stepper moving two positions down to 9/22, and the octave slider, where a tenth of three positions rounds to zero, still moving one position to 1/3.

The fader colour probably follows only the wave selector's click. An undo, host automation or a typed value never goes through that click, so the colour goes stale. Patching each of those paths one by one would miss some. Instead I'll have the editor's timerCallback recolour all four level faders from the current type parameters on every tick. The test then undoes the last wave click, pumps messages, runs one tick, and checks that the parameter is back on wave 2 and that getFaderColourIndex follows it.